When the sampler pad refuses to remove a sound's files or to write an added sound, the warning box gives no cause. It only says the sound stayed or was not added, and only a folder that is a link gets a reason. Users need to see the system's reason, for example "permission denied", to fix the pad. A read-only pad should be mentioned once for the whole box, not repeated for every sound.

Today the session header keeps, for each delete batch, a map from native .wav path to an int `why` (UsbUpdate::NotRemoved). `pairNotRemoved` takes only that code, and `DeleteOutcome::kept` hands the same ints to the window. On the add side the session collects only the numbers of failed sounds in `failedWaveList`. The workers know the errno when the file system refuses, but it has nowhere to go. So the message can only say LinkedFolder or nothing at all. I'll give each kept path a small `Kept` struct that holds `why` and `error`. I prefer a struct to a second parallel hash because the two values belong to one path, and the struct keeps them in one lookup. `error` defaults to 0 in `pairNotRemoved`, so callers that have no errno stay valid.

For adds, one errno per batch is enough. After the pad refuses a write, the rest of the sounds are not tried. I keep the first nonzero refusal in `batchRefusal` and reset it in `beginAddBatch`. The worker signals `waveFailed` and `deleteFailed` gain the errno, and so do the window slots and `padBatchMessage`. The reason text should leave out EROFS and 0, since a read-only pad is told once for the whole box. Tests need updating: the kept check compares `.why` instead of a plain int.